In generated HTML, a multi-byte LMBCS character breaks apart when a later byte of it looks like "&", "<" or a quote. This happens in hotspot link addresses and targets, in attachment names, and in font faces written as elements. The escaping rewrites that byte as an entity, so the character is corrupted in the output. Such characters should come through whole in attribute values.

The escaping now walks the text one byte at a time. That happens in AttributeValue in document_addresses and in Markup::PutAttributeText. Each '&', '<' or '"' becomes an entity, and PutAttributeText also turns '\'' into one. In LMBCS, though, a byte under 0x20 opens a character that runs over more bytes. For U+4F26, U+4E3C and U+4E22 written as Unicode units (group byte 0x14), the third byte is '&', '<' or '"'. Escaping that byte splits the character. My fix is to check each lead byte under 0x20 and copy the number of bytes LmbcsLengthOf gives for it, without escaping. Any other byte goes through the existing switch.

I'd rather skip over whole characters than try to undo broken entities afterwards, because the bytes after the lead byte should never be treated as markup. At the end of the text, a cut-off character must not read past the terminator in the C string. For the string_view, the count is capped at the bytes left, and at least one byte is taken so the loop always moves on. The StyleSheet test grows to cover a face containing U+4F26. My hotspot test puts the three characters into a URL address, a link target, an attachment's name in the $FILE link, and the name anchor used with AttachmentHandling=NAME. It checks that each comes out as the intact character and not as an entity.